Preparing a print is slow on large jobs. The slow parts are shaping the print page and checking every cut segment against the record limit. Today all of this runs on the caller's thread, so the main window freezes and shows no progress until the driver starts. The window should stay responsive while a job prepares, and it should be able to show how far along the preparation is. If the window closes in the middle, nothing should be started. A second print request made during a preparation should be refused as busy.

Right now PreparePrint does everything inline on the calling thread. It copies the job into station.PrintPage, shapes and counts the bands, writes the backup, and runs CutSegmentsFit over every cut segment. Only then does it start the driver. None of this yields to the caller, so the window cannot repaint or say anything while it waits. I want to hand only the heavy steps to a runner object that the window supplies. The default PrepareRunner::Run just calls the work and returns true, and a null runner behaves that way too, so tools and existing callers keep their current behaviour. Run returns false when the preparation is being abandoned, and PreparePrint then reports the new kPrepareAbandoned result and leaves the driver unstarted. Progress(percent) lets the window draw a bar. CutSegmentsFit reports it every 64 segments in the 50 to 100 range, and the shaping probably covers the lower half.

I don't want the worker writing into shared state the window might read. So the shaping works into the page only and returns its counts in a small struct, and the calling thread copies those counts onto the station. For the same reason, reporting a backup failure through the sink moves out of WriteBackup and happens on the calling thread. The contract in the header has to say that the job must not change until PreparePrint returns. It also has to say that a nested PreparePrint, which the window's message loop could trigger while it waits, is refused as busy. That means the busy guard has to be set before the runner runs.

Station gains a prepareRunner member and passes it through. Tests should use a runner that really runs the work on a std::thread. They should check that the result matches an inline PreparePrintPage, comparing the page text, the band, plot-band and column counts, and the cut records. They should check that the runner is called twice. They should check that a runner that gives up yields kPrepareAbandoned with no start, and that a preparation nested inside Run gets kPrepareBusy.